When another program holds the lock on the favourites or settings file, a star or setting made here is kept, but the user is alerted at once as if the save had failed, and the save is retried later. Because it is retried rather than queued, a rename made afterwards in another instance can land first, and the earlier star can then be written under a name that no longer exists. Brief waits should pass without a message. A user should hear only when a wait drags on, be told it is waiting rather than failing, and changes should land in the order they were made.

Today these tests accept a save that, finding the lock held by another process, gives up at once. The caller is told straight away and a timer tries again until the save succeeds. The star test expects exactly one alert, containing "locked" and "kept", right after the two stars. The settings test expects the failure handler to be called at once with a reason that mentions "locked". The behaviour I want is different, so these tests have to change first. They should say what a user ought to see, not what the current code happens to do.

The real fault is ordering. A retry on a timer holds no place in line. Say this instance stars "Pa" while a third program holds the lock, and then another instance renames "Pa" to "Za". The rename's save can get the lock before our retry does. Our later write then puts a star on "/Pa", a path that is gone, and the favourite is lost. If instead the save asks the system for the lock and waits in its queue, which I expect means a blocking request on the folder's lock, the earlier request is granted first. The rename then lands after it and carries the star, or its absence, with it. I prefer this to adding more logic around the retries, because the kernel already keeps the order.

To check the ordering I need to see who is waiting, not just guess from timing. On Linux, /proc/locks lists blocked requests with a "->" marker and the inode of the file they want. A small helper can stat the favourites folder, scan for WRITE entries on that inode, and collect the process ids. Another helper, waitUntil, polls a condition for a few seconds. The new ordering test then runs in this order: it holds the lock from outside, stars or unstars here, and confirms our own pid is queued. Next it touches a trigger file so the concurrent saver renames, confirms that process is queued too, and releases the lock. It runs two cases: starring "Pa", which must end as "/PresetFiles/User Presets/Za", and unstarring a "Pb" that was starred, which must end with no favourites. In both cases the old name must not be left in the file. The saver needs a new --rename-when mode for this.

The star test has to pin down when the user is told. A rename that carries no favourite of ours waits without any alert, even after a few seconds of pumping messages. A star that is then renamed twice while waiting produces exactly one alert once the wait has lasted. The alert starts with "Waiting to Save: ", mentions "locked" and "kept", and does not say "could not". Further pumping must add no second alert. When the lock is freed, the file must hold only the last name, "Warmest". This shows that queued renames merge into the waiting save instead of producing stale entries. The last case stays as it is: if the instance closes while the lock is still held, the one change is lost and stderr says so.

For settings, save() still returns false while locked and the value is kept, but at that moment nothing is reported yet. After a while a separate wait handler is called once with the file, and needsToBeSaved stays true until the lock is freed. I am keeping the failure and wait messages apart in the test, prefixing them "failed: " and "waits: ". That way a wait that is wrongly reported as a failure shows up clearly.

Finally, the two-process stress test should collect stderr while both children run and expect it to be empty. With many rounds, each process will sometimes wait for the other's turn, and that waiting must not be reported as a failure anywhere.